When the settings file is enormous (for example, a sparse file that claims to be a terabyte), the program either tries to read the whole thing and dies, or quietly carries on with default settings. Either way the user loses settings without being told why. It should refuse to start and tell the user to move the file away.

Right now IniFile::Load builds a DiskView over file_ and reads every value through ProfileInt(file_.Read(...), default). If the read fails, each key just takes its default, so the window position and the options look reset. The reader layer is being changed to reject anything over limits::kSettingsFileMax and to set tooLarge_, which ProfileFile exposes through TooLarge(). Load also has to act on that flag, or the user gets the same silent reset as before.

I check the flag right after the first read, DebugWrite, because that read is what triggers the size check. I throw a std::runtime_error that names Path and tells the user what to do. I don't keep the defaults and go on, because a later save would then overwrite the file and the settings would look lost. I'm adding <stdexcept> to this file and documenting the throw on Load in the header. Whoever calls Load still needs checking, to make sure it catches the error and shows the message. A test should create an oversized sparse file and confirm that Load throws with Path in the message, and that a normal-sized file still loads without error.